Reading a capture reserves memory up front in proportion to the file's size. The element buffer can take up to a gigabyte, and the frame list is sized from that same figure. A large capture opened on a small sensor therefore asks for far more memory than the device has, even though the frames and elements inside need much less. Up-front reservations should stay modest and bounded so big files open on small devices, while keeping the benefit of not regrowing large buffers step by step.

Today readAll reserves ieBytes at min(captureBytes, kMaxIeReserve), where that cap is 1 GiB. It reserves frames at that same clamped figure divided by kTypicalFrameBytes. The element reservation assumes elements could fill the whole capture, which they never approach. The frame list's cap is only derived from a byte count, so it is not a real bound on bytes: each HeardFrame is probably much bigger than one byte. On a multi-gigabyte file both reservations become huge, and a constrained sensor fails or thrashes before reading a single packet. Dropping reservation entirely would bring back the repeated copy-and-regrow the comment warns about.

I'll keep the reservations but base them on realistic shares. Elements are reserved at a quarter of the capture, since shared blocks keep them under that. Frames are reserved at captureBytes / kTypicalFrameBytes. Both are capped by one byte budget, kMaxReserveBytes at 64 MiB, and for frames the cap is divided by sizeof(HeardFrame) so it bounds real bytes. Captures that need more simply grow their vectors as usual, which is correct, only slower. Small or zero sizes reserve little or nothing, which is fine. A test should check that a large reported captureBytes keeps both capacities within the cap, and that parsing a capture larger than the reservation still yields every frame and element intact.